The test for path syntax errors in the handle forms repeats the same failure expectation once per call: one for each of GetValueH, GetItemH, GetKeysH and CountH, and one for ExistsH placed apart from the rest. Each time it passes the same error code and message. I want one uniform check over all five handle forms, so adding a form means adding one entry. The assertions themselves must stay the same.

Today the test keeps a local `syntax` string and writes five separate EXPECT_FAILURE lines. Each expects E_INVALIDARG and "Corvane.Json: Invalid path syntax". The ExistsH check sits after EXPECT_EQ(n, -1) instead of with the others. The other test files are also dropping local helpers like Bstr and ErrorDescription in favour of shared ones. This fits that tidy-up: the repetition hides the fact that every handle form must fail the same way. I'll make a list of lambdas, one per call, and run a single EXPECT_FAILURE over each in a loop. The lambdas all have different types, so the list has to hold std::function<HRESULT()>. They capture by reference so that v, s, n and e are still written where the later checks can read them. I need to check that <functional> and <initializer_list> are reachable from this test.

Moving ExistsH into the loop puts it before EXPECT_EQ(n, -1). Only CountH writes n, so that check still means the same thing. EXPECT_EQ(e, VARIANT_FALSE) still follows ExistsH. One cost is that a failure now reports `call()` rather than the exact call. The paths are distinct, but it's still less direct to trace. CompilePath stays outside the loop because its expected message includes the offending path, 'a[-1]', and it then checks that n is 0. The test should still pin the same five code-and-message pairs, n being -1, and e being VARIANT_FALSE.